The end-screen code still depends on the old main window class, TForm1. Showing the end screen is even a member of that form. The end screen should work against the game object the rest of the engine is moving to, so that victory and loss screens no longer need the window class.

Right now this header forward-declares TForm1. WriteResultFile and BuildEndScreen take the form, and ShowEndScreen is a member of TForm1. It stops FilterGraph1, hides VideoWindow1 and writes the result file. Then it tears down the play screen and builds the victory or loss screen. That ties the end screen to the window class while the other builders, such as BuildButtons, BuildImageButtons and BuildTextWindows, are switching to Game. I considered keeping ShowEndScreen as a member of Game, the way EditCheck becomes Game::EditCheck. I prefer a free function taking Game&, declared here beside its builders, so the command interpreter can call it by including this header.

Inside it I bind state and tables from game, and the video objects are reached through game. The includes move to game/game.h and the core codepage and files headers. Callers of the old member, probably the command interpreter, must now call ShowEndScreen(game). A test should pin the result file's name and its "5" or "2" plus CR LF content. It should also check that a failed write leaves the play screen in place.